When a series has a long title, the chart legend does not hold it properly: the title is cut short, or the legend box does not size itself to its entries. The legend should be as wide as its titles need and as tall as its entries, while leaving most of a wide chart to the plot. On a narrower chart, a long title should wrap onto a second line at a space, not be truncated. The legend should disappear when the chart has no series.

The legend today is probably Qt's own legend, which sizes itself on its own terms and elides long series titles such as "Kozlov-Romanov-Petrov laboratory T= 1000 [K]". I want the chart to lay the legend out itself: a box just wide enough for the titles, capped at a share of the chart's width (LegendShare, with a minimum width), with rows for the entries. When a title does not fit in that room, FitTitle breaks it at the last blank where the first part still fits, and elides only the remainder. If no break helps, it elides the whole title. Drawing it as an overlay item on the chart lets me size it myself. The same applies to point markers, which are painted in one pass, so a colour change has to call back into the chart through LookChanged to repaint the legend entry.

The test should pin down the whole behaviour through queries on TDBChart: LegendVisible, LegendTexts and LegendRect. I draw an isotherm with a long laboratory name. At 1100×700 the single entry is the full title. The box is wider than the text, under two lines tall plus padding, and under 40% of the width. At 640×420 the shown text has exactly one newline, rejoins into the title, and each line fits inside the box. After RemoveAllSeries the legend must be hidden.